The beat evaluation tool checks beat times only, so there is no way to score whether the tracker finds bar starts. For each synthetic clip, generate should also write the true downbeat times and record whether the clip carries a bar cue. track should write the downbeats it detects next to its beat output. The steady flag is also too strict today. A clip whose intro uses a different drum pattern at the same tempo, with no pause and no ramp, should still count as steady.

At present `generate` writes `.beats` and `.meta` for each spec. It marks a clip steady only when there is exactly one section and `bpmEnd <= 0.0`. That means a two-section clip whose intro is just another pattern at the same tempo counts as unsteady, even though the tempo never changes. I want steady to mean one tempo throughout with drums all along. So I loop over every section and require the same `bpm` as section 0, no ramp (`bpmEnd <= 0.0`), `drums` set, and `pauseBefore == 0.0` for every section after the first. An empty section list should not count as steady, so the flag starts as `!spec.sections.empty()`. The two-section tempo-step line then has to skip same-tempo pairs, or those clips would claim a "step" to an identical bpm. I add `sections[1].bpm != sections[0].bpm` to that condition.

For downbeats, the generator probably already knows where bars begin. I write `clip.downbeats` to a `.downbeats` file in the same one-per-line format as `.beats`, and I add `barcue` to the meta from `clip.barCue`. That way the evaluator can separate clips where bar position is actually cued from clips where it is only a guess. Both fields have to exist on the clip type, so the generator side needs checking.

In `track` I write the grid's bar starts to `out + ".down"`. I take the beats whose `numbers()[i] % 4 == 0`, which assumes 4/4 and assumes numbering starts at 0 on a downbeat. The scoring side that reads these files also needs updating. A test should pin down that a same-tempo intro clip is steady with no step line, and that the tracked downbeats line up with the generated ones on bar-cued clips.